When the exchange cannot be reached over TCP, a `read` from the command line does not end on the socket's own verdict. It waits out answer time-outs and repeats requests, and the status shows only a numeric socket error. It should fail at once, say in words why (for example "Connection refused"), show no retries, and leave any existing output file untouched with no leftover temporary file. The end-to-end CLI tests need to pin this down. They also need to follow the tighter password handling: a missing password with no terminal to ask on is a usage error, not a refusal.

The CLI end-to-end tests have two gaps. Nothing checks what `read` does against a closed port; only `identify` is covered, and it only checks the exit code and the "cannot connect to" text. The password cases also assume behaviour that is changing around them. The link layer now fails a transfer as soon as the socket reports that it is unreachable. The status line becomes "T9720" followed by the socket's words rather than "TCP/IP Error" plus a number, and the engine ends Failed with zero retries. The CLI link no longer closes the driver from a queued call after OpenFailed; it only records the reason. The end-to-end suite should see all of this from the outside.

For the new read case, I use the closed port that `UnreachableLinksEndWithTheReason` already sets up, with deliberately patient settings: a 20000 ms timeout and 5 retries. If the command still waited on time-outs, the run would be slow and the progress output would carry "(retry". I assert exit code 1. I also assert the progress line "The exchange cannot be reached:  Connection refused" with its trailing newline, the final "read failed: cannot connect to <port>: Connection refused", and the absence of "(retry". The output file is written beforehand with known bytes and must read back unchanged. The directory must hold exactly one entry, so a half-written temporary file would also fail the test. That temporary directory needs `test::TTempDir`, `WriteBytes` and `ReadBytes`, which I expect the shared test support to provide; that still needs a look.

The convert test currently loops over a wrong password and no password at all, and expects exit 3 "access refused" for both. That no longer holds. Without any password and no terminal to prompt on, the command line lacks what it needs, so that case should end with exit 2 and "no password given". I split the loop. "1357" stays as the refused case with exit 3 and "access refused". The bare invocation gets its own run with exit 2 and the "no password given" message. After both runs the converted file must still not exist. The old separate check for "no password given" folds into the second run.

The refusal test in `CliRefusal` passes the literal "wrong" as the password. With the new check, a text that no configuration could ever accept is probably caught before anything is sent. "wrong" is five letters and not one of the accepted forms, so the test would no longer reach the exchange and its "password was not accepted" assertion. I need a wrong password that is plausible in form: a four-digit code different from the saved one. "9999" works unless the saved password is itself "9999", in which case "9998".

`Q` and `Has` are now wanted by more than this file, so I move them from the anonymous namespace here into the shared CLI test support next to `RunCli`. Keeping local copies would clash or duplicate once the support header declares them. The `zelvo::e2e` namespace here still picks them up.

One edge case: the exact "Connection refused" text comes from Qt's socket error string. It is stable for a refused loopback connection, unlike resolver errors, which vary by machine. So pinning it here is reasonable, and no unresolvable host case belongs in this end-to-end suite.